Selector criteria that set a numeric limit on a text column break on data that is not a number. A limit such as csng(Left$(GlassData.CC, 2)) > 30 fails the whole query with a type mismatch when one glass has an empty or malformed colour code, such as '3x/35'. A class limit built on Val(GlassData.CR) lets a class such as 'A1' or '' through as if it were a number. Texts that hold no number should give Null from Val and CSng, so that the row drops out of the limit and the query still runs. Matching also needs to get faster, and a LIKE whose pattern differs from row to row must keep working.

Today CSng of a text that is no number raises a type mismatch, and that error fails the whole query. The failing-functions test pins this down with CSng(CC), where CC holds values like "33/29". Users write selector criteria such as csng(Left$(GlassData.CC, 2)) > 30 against real catalogues. There, one empty or odd colour code stops the whole selection instead of leaving out that single glass. Val probably follows the classic rule and gives 0 for a text with no leading number. So a class like 'A1' or '' counts as 0 and passes a limit like Val(CR) < 9, which is wrong for a filter.

I want both functions to give Null when the text holds no number, so the comparison yields Null and the row is not selected. The cases I want covered are the empty string, blanks only, a leading letter as in 'A1', a lone '-', and a lone '.'. Val still reads a leading number and stops at trailing junk, so '3x' gives 3. Blanks between the sign and the number are allowed, so ' - .5mm' gives -0.5. CSng is stricter. '3x' gives Null, but surrounding blanks are fine, so ' 33 ' gives 33. A computed argument such as Left$(CC, 1) || 'x' must behave the same as a literal.

I am not relaxing every conversion. CDbl keeps raising the type mismatch on "33/29". That keeps a strict path, and the error test still checks that a failed conversion reports err::TypeMismatch. So that case moves from CSng to CDbl and is not dropped. The other error cases, for Left$, Mid$ and CInt, stay as they are.

At the same time I am reworking LIKE. The pattern is parsed on its own, and the text is decoded as it is walked rather than copied into a character vector first. This may lead to reusing a parsed pattern across rows. A pattern that changes per row, such as Left$(GlassName, 1) || '-*', must then still be matched against its own row. I am adding that case to the selector-criteria table. It should select 3, 12 and 21, the same glasses as '?-*', because every selected name has its dash in the second place.

The new test first checks the values from one row, GlassID 3. It then updates the data and runs the real selector shapes. Glass 7 gets an empty CC and glass 8 gets '3x/35'. A limit on the left two characters then selects 3, 12 and 21. A limit on the right two characters selects 8 and 21, which shows that '35' from a malformed code still counts. The class case sets CR to 'A1' on glass 3 and to '' on glass 7. With "CR is NULL OR Val(CR) < 9" both glasses drop out, and the selection comes to 8, 12, 20 and 21.